The switch-timing checker has no idea of a buffer switch that arrives while the previous callback is still running, or of one that arrives after the driver's stop has returned. Such a switch is either judged across as if it were ordinary, or it quietly goes missing from the counts. A driver that does either of these should fail the run, and both should show up in the summary and in the JSON.

At the moment SwitchRecord tells me only about hostLostBefore, the records the host had no room for. SwitchTiming::add uses that to avoid judging across the loss and to break the rate stretch, and hostLost_ feeds hostLostRecords. An overlapping switch, one that is turned away because another is still inside, has nowhere to go. It is not counted, so missingSwitches would charge it to the driver as a missing switch, and the switch after it would be judged against one it never really followed. I am giving the record an overlapsBefore count and adding a matching overlaps_ tally and SwitchSummary::overlaps, so overlaps are handled like host losses: counted only, never judged across. I want to reuse the host-loss branch and keep the hostLoss event for real host losses, not collapse overlaps into hostLostRecords, because an overlap is the driver's fault and has to fail the run on its own.

Overlaps have to go into the accounted total in missingSwitches, into the "N of M expected" text, and into the coverage breaks count. The verdict also gets switchesAfterStop through RunFacts, and the summary and JSON report it too. A test should check that a record with only overlapsBefore set breaks the rate stretch, adds no hostLoss event, and produces an overlaps failure without also producing a missing-switch failure.